A settings file nested very deeply, for example a foreign element a million levels down, holds up the program's start for good, and an overly large file can take memory far beyond its size. Such a file should instead be turned away quickly: the program starts with the default settings and tells the user, in German, why the file was not read and that it will be rewritten on exit. Damaged files should stay silent as before. Deep trees the program keeps should also be saved at a size in proportion to them.

Today parseFile opens the file, reads all of it with readAll, decodes it from Windows-1252 unless isUnicodeFile says otherwise, and hands the result straight to QDomDocument::setContent. Nothing limits size or nesting. The document parser does not take time and memory in proportion to the file when nesting is deep, so a file of a million nested elements stalls the start. On the writing side, toFileBytes always turns on auto-formatting with an indent of 2. Because each level's indentation is repeated on every line below it, a deep tree is written at a size that grows with the square of its depth.

I want to reject such files before QDomDocument sees them. QXmlStreamReader makes one pass in time and memory proportional to the input, so I run it first and track depth and a node count. A start element adds one plus its attribute count, and every other token except an end element adds one. Going past MaxDepth gives TooDeep, going past MaxNodes gives TooLarge, and an Invalid token or a final error gives Malformed. Checking the DOM after parsing would come too late, since the cost is already paid by then. The bounds, 256 levels, 16 MiB and 500000 nodes, belong in the header next to parseFile, so tests and callers can refer to them.

The size check runs twice: once on file.size(), and again after reading at most MaxFileSize + 1 bytes. The second check covers files whose reported size is wrong, and it means I never read more than the cap. The Windows-1252 text is decoded once and reused for both the scan and setContent, so the scanner and the parser see the same input. Malformed files still return a null document with no message, which keeps damaged files silent. Only a broken bound fills the optional problem string, through boundsMessage, which names the file with native separators and says that defaults apply and that the file is rewritten on exit. Leaving problem as a defaulted pointer keeps existing callers compiling. The settings loader probably needs to pass it in and keep the text somewhere the UI can show. It also has to clear the text on each load, so that a later damaged or good file leaves no stale message. I still need to check how that loader is wired.

For writing, I keep auto-formatting only when the tree is at most 32 levels deep, and write deeper trees without indentation. Refusing to write deep trees is not an option. Foreign elements up to the read limit must survive a save, and trees built in code are not bounded by the reader's limit at all. Measuring depth has two cases. Nodes loaded from a file carry a QDomNode, and I walk that with an explicit stack, because the tree came from a file. XmlNode children built by the program can be followed recursively.

Edge cases are a depth just under MaxDepth, which must still load and survive saving and reloading, and a file read on an unusual device where size() is unreliable.

The tests should pin down these cases. A million-level file gives the default width, and a message containing "verschachtelt" and "Standardeinstellungen". Loading a damaged file right after leaves the message empty. One element more than MaxNodes gives defaults and "zu groß". A foreign nesting of MaxDepth − 2 levels under the root keeps the saved values, saves to under 20000 bytes, and comes back at the same depth. A 10000-level tree given to toFileBytes stays within about eight bytes per level plus a small header.